BlockInverter can only count sigma preimages across a range of N, in batches. Callers also need to ask about a single value: how many m have sigma(m) == N, and what those m actually are, handed over as they are found. The wider library is meant to answer these single-value questions as well.

Today count() builds its tools lazily: on the first call it creates the Factorizer, the HighPowerSums and one BlockFactorizer per thread, and it does all of this inline. A single-value query needs the same Factorizer and HighPowerSums, so I am moving that lazy setup into a private makeTools() that returns early if factorizer_ is already set. count() then calls makeTools(), and so does each new entry point. This is better than building a fresh Factorizer for every query, which would redo the costly setup each time.

countOne(N) makes a SigmaInverse over the shared tools and returns inverse.count(N). preimages(N, sink) hands that same kind of inverse to a PreimageWalk, which reports every m to the sink and returns how many it handed over. That means including preimage_walk.hpp here. DivisorArithmetic forwards to both after asserting N >= 1.

Tests should cover the following. N = 1 gives exactly one preimage, m = 1. An N with no preimage gives 0. countOne must equal the number of m that preimages hands over. Calling the single-value methods before or after count() must still work, because the tools are shared.